In network mode, Continue (resume a saved scene) and Custom (set up a position) do nothing useful today. Continue is refused outright. Custom rearranges only the local board, and the peer never learns the position. Two players who are connected cannot start a game from a saved scene or from a hand-built position. They are limited to the standard opening. The host should be able to do both between games, with the peer receiving the same position and playing black. Continue should still be refused to the peer and to anyone not connected or mid-game.

At present, mnuContinue returns at once whenever game_.NetMode is set. The comment says the host sends the scene to the peer, but nothing actually does that. mnuCustom runs the same path in both modes: it calls ResetGame with Full and then RedSide, clears the board for the palette, and on finishing stores game_.SetupPosition without telling anyone. I want to follow the pattern mnuNew now uses for network play. There the host alone acts, and only when game_.Connected, game_.IsHost and game_.GamePhase == kPhaseConnected all hold. Otherwise the call returns.

In ContinueFrom, once a scene has loaded and game_.SetupPosition is set, network mode needs a different branch. It sends "Load " followed by the position, then runs InitialBoard, ClearGame and SignSide, and finishes with ResetGame(NetworkStart) instead of the local Full and RedSide resets. That way the connection is kept, not torn down. Customizing gets the same split. When it begins it sends "IsCu" so the peer knows setup is under way. Instead of the local reset, which would probably go through the steps that drop the connection, it resets the board directly and sets GamePhase to kPhaseConnected, with red to move and MySide red. When setup finishes it sends "Cust " plus the position string and then starts the game with NetworkStart. mnuCustom has no host check of its own, so I should probably look at whether its menu enabling already limits it to the host between games. The receiving side (handling Load, IsCu and Cust in the message dispatcher, and playing black) lives elsewhere and needs to match these message names exactly.

Tests should use a connected pair of tables. They need to check that Continue on the host sends Load with the scene's position and leaves both sides playing. They also need to check that a non-host, a disconnected table, or one mid-game does nothing. For Custom, the peer should see IsCu at the start and receive the same position in Cust at the end.